When a print hand-over times out while the server has not yet answered the job's creation, the program cannot tell whether a job exists. If the server creates it late, the job can sit in the queue waiting for a document that never comes, or print unexpectedly after the user has been told it failed. A job that is given up before its document goes should be taken out quietly, whether it appears late or was already made. Cancel results should also tell apart a job that had ended, a server that refuses to cancel, and a job that already has its document. Queued jobs should carry what their backend last said about the printer.

Today `send` creates a job and sends its PDF in one call on a worker. When the hand-over times out during Sending, the service can only mark the plan `toldUnknown` and wait, because it has no way to stop the worker. Nothing coordinates the two threads. The worker may get the job's creation answered just after the service gave up, and then it sends the document anyway. `cancel` has a single `Over` outcome that covers both "ended" and "cannot be taken out", so the service cannot tell a refused cancel, where the job may still print, from one that has nothing to do.

I want a small shared object, `HandOverStage`, holding an atomic stage. It starts at Creating. The service can move it to Abandoned and the worker can move it to Sending, each only by compare-exchange from Creating, so exactly one side wins. If the worker wins, the document goes and the old unknown path applies. If the service wins, the worker takes out any job created from then on, and the service reports failure at once. `send` takes the stage by reference, and the plan owns it through a shared pointer captured by the worker lambda, so it outlives either side. A mutex or a cancellation flag would also work. The compare-exchange, however, makes the decision a single point with no window where both sides think they own it.

There is an edge case: the server may have made the job before the service abandoned, while its creation answer was still lost in transit. So the service does not stop at failing the plan. It enters a clearing phase and looks the job up. It must cancel that job only if it still waits for its document. A job that has its document must be left alone, because the worker may be sending it. That is why `cancel` gains `onlyWhileWaitingForDocument` and outcomes `NotWaiting` and `Refused`, with `Over` narrowed to ended or replaced jobs. `QueuedJob` gains `message` from job-printer-state-message so the watch can tell what the backend reported. The CUPS server needs these attributes and the conditional cancel. Test fakes need the new `send` signature, probably through a helper that gives each send its own stage.

Tests should pin several cases. A creation that is made but answered with an HTTP 500 or a cut connection leaves no job behind after the plan is abandoned. A refused cancel comes back as `Refused`, not `Over`. A job whose document has arrived is reported `NotWaiting` and keeps printing.